When a table is saved, the window shows the file path in the status line ("N rows saved to …") and in the warning box that appears when a save is refused or fails. Today those paths keep forward slashes on Windows, which looks wrong next to every other path a Windows user sees. The user-facing messages should show paths with the platform's native separators (backslashes on Windows) and stay unchanged elsewhere. The tests that check these messages should expect the native form so they pass on Windows as well as on Unix.

The save tests build their expected texts straight from Qt-style paths. The status check joins "429 rows saved to " with Path("all.csv"). The refused-save check builds the reason from c.Reason with folder_ filled in, then checks that the box text starts with "The table could not be saved to \"" + fileName + "\": " + reason. The failed-write check compares the whole text the same way. On Windows, once the window turns paths into native form, every one of these comparisons breaks because the expected strings still use forward slashes.

I want the window to show paths the way the platform writes them, so the tests should expect QDir::toNativeSeparators of the path in each message. On Unix that call returns the path unchanged, so the expectations stay exactly as strict there. I could have the tests strip or normalise separators in the text they read back, but that would also accept a message with mixed separators. Wrapping the expected path pins the exact display form. The production code that builds the status line and the warning text has to do the same conversion. That lives in the window's save code, which still needs a look to make sure every place that inserts a path uses it.

One edge case is the refusal reason. It is a format string whose %1 is the folder, so the folder path is inside the sentence too. I convert the whole formatted reason, which assumes the reason text itself has no slashes that should stay as they are. A comment there should say that these are paths as the window shows them. The failed-write reason, and the "Not saved." status and file contents, stay as they are.